The test agent's snmpd logs a "Connection from UDP" line for every request. Test programs that watch its output wake up to read each of these lines while they wait for the answer. The test agent should stop logging per-request connections so these waits stay undisturbed.

StartSnmpd writes the snmpd configuration as one string. That string creates the v3 users, sets their rwuser access and sets sysObjectID. Nothing in it turns off connection logging, so snmpd writes a "Connection from UDP" line on every request. The test program holds the other end of that output. While it waits for an answer it wakes for each of these lines and reads it, which is extra work on every request. That cost probably adds up in tests that issue many reads in a row, such as the new one that re-reads an item while its identifier changes.

The fix belongs at the source. I add "dontLogTCPWrappersConnects yes" to the configuration string, just after the sysObjectID line, with a comment saying why it is there. Filtering the lines on the test side would not help, because the program would still wake for each one. The placeholders passed to arg() are unchanged. Existing tests should still pass, and their output should no longer carry the per-request lines.